The instrument session currently exposes its internals as public members: the status and task timers, the mirrored instrument state, the pending-refresh and recall flags, the poll and task running flags, the command queue, and the port and communication objects. The form and the tests reach into all of these directly, for example setting a recall bin and its pending flag as two separate writes. That lets any caller leave the session in a state it would never reach by itself. The session should own its state behind its own interface, and the existing status-poll, queue, link and startup tests should keep checking exactly the same behaviour.

Right now the status-poll tests drive the session by touching its members directly. They call `Session->StatusTimer->stop()` and `start()`, assign `Mirrors.SystemRunning`, set `ReinitializePending = true`, read `StatusPollRunning` and `TaskTimer->isActive()`, and go through `Form.Comm` and `Form.ComPort` to send a raw line or slow the port. The queue and link tests do the same with `RecallBin`/`RecallPending`, `QueueCount`, `CommandsQueued`, `TaskRunning` and `CommandQueue`. None of this goes through anything the session controls, so nothing stops a caller from setting half of a request or forcing a flag the session relies on.

I want two tiers. The first is the things a front end can reasonably need, and these become real members of the session. Turning the status poll on and off and asking whether it is active becomes `SetStatusTimerEnabled` and `StatusPollActive`. Whether the task tick is pending becomes `TaskTickActive`. The mirrors become read-only through `Mirrors()`, and setting the known run state gets its own `SetRunState`. Asking for a refresh or a recall becomes `RequestRefresh` and `RequestRecall(bin)`, so a recall can no longer be half-requested. The running flags, queue count, queue, demo mode and settings list become const getters. The second tier covers things only tests should touch: the task timer's interval, the port's response time, and a raw line sent around the queue. For those I will add a test-only helper header with `TimerOf`, `PortOf` and `CommOf`, instead of keeping the members public or declaring each test class a friend. A friend list would tie the session's header to every test. A separate helper keeps test-only reach out of the production interface. `TimerOf` probably finds the timer by its object name, so the session's timers need stable object names.

The form's own `Comm` and `ComPort` members are probably going away or becoming private, so these tests reach the port and comm through the session instead. I still need to check the form code itself for direct uses of the session's fields and move it onto the new interface too. The link, queue and startup tests need the same rewrite.

One edge case is ordering in `pollFollowsTheInstrument`. The test sets the known run state and then writes "untouched" on the button to see whether a poll rewrote it. If `SetRunState` updates the display or emits `RunStateChanged`, the button text set afterwards still wins, so the test stays valid. The link test sets the run state before connecting its spy for the same reason. Re-enabling the poll must restart the timer exactly as `start()` did, or `QTRY_COMPARE` on the status query would time out. Disabling it must not clear the poll-running flag of a poll already underway.

`StatusPollActive` must report the timer's state faithfully, including after a vanished port or demo mode stops the poll. Several assertions depend on that false reading, both right after the port is lost and, in demo mode, still false a while later.

What the tests should pin down stays as it is. Run/Stop updates the display before anything is sent, and the task tick is scheduled at an interval of 5. A poll follows the instrument's run state and keeps going, while an unreadable reply changes nothing. A lost port or silent instrument defers its question while another dialog is open. Demo mode ends the poll with the port closed. All of these are now expressed through the interface rather than the fields.